When the machine's interface sits on a /31 point-to-point link, RDM discovery opens no broadcast listener at all, so it misses limited broadcasts (255.255.255.255) that the peer sends. It should hear those on /31 links as it does on wider networks. Only /32 addresses should be left out.

Right now openBroadcastListener returns early whenever the matched interface entry has a prefix length above 30. That lumps /31 in with /32. Because of that early return, nothing after it runs on a /31, including the limited-broadcast listener that the later comment says should cover every network. But a /31 link does have a peer, and that peer can send to 255.255.255.255. So the early return should refuse only prefixes above 31, which means /32, or a negative prefix.

I can't just relax the bound. On a /31, found.broadcast() would probably give one of the two host addresses, and a directed-broadcast listener must not bind there. So I keep the directed-broadcast socket behind its own prefixLength() <= 30 check and let the limited-broadcast path run. The reply-socket code elsewhere has the same /31 rule and needs the same split: return early only when the host part is zero, and open the directed socket only when the host part is at least 3. Tests should check these cases: /31 opens the limited listener but no directed one, /32 opens nothing, and /30 behaves as before.